The disk-audio sound tests quietly skip when SDL_AUDIODRIVER is not "disk", for example when the test binary runs directly instead of through ctest. A skipped suite looks green and hides a misconfigured runner. These tests should fail loudly when the environment is wrong.

Right now the SoundOnDisk fixture's SetUp starts the headless engine and reads SDL_AUDIODRIVER. If the variable is unset or is anything other than "disk", it calls GTEST_SKIP with a hint to run through ctest. ctest is meant to set the driver before main, so a missing or different value means the environment is broken, not that the tests should be passed over. Skipping lets a broken CTest setup, or a CI job that calls the binary directly, report success while testing nothing.

I'll replace the check with ASSERT_STREQ against "disk" and keep the hint as the failure message. ASSERT_STREQ handles a null pointer on its own, so the explicit null check and strcmp are no longer needed. That drops the need for <cstring>, while std::getenv needs <cstdlib>. The ASSERT_TRUE on SoundStream::Available() stays where it is.